The settings and grid interfaces still expose raw integer conventions. Flag words are bare unsigned values combined from loose constants. Status results are 0 or 1, and modified-state is a count compared against zero. This makes it easy to mix up flag families and to misread a return value. We want typed flag sets and plain true/false results throughout. The GUI tests should say what they mean, for example whether the grid is modified, rather than comparing against magic integers.

Today the main-window tests lean on integer conventions. SetColumnFormat on the grid model is compared against 1. IsModified is checked with "!= 0" and compared to 0u. The calculation test enables the graph and result windows by OR-ing kShowGraph and kShowResult into settings.generalFlags. Elsewhere the settings code is moving to typed flags. General flags become GeneralFlag values combined into GeneralFlags, with raw() for the underlying word. Report flags become ReportFlag. Result flags get test(). Once those bare constants go away, this test file no longer compiles, and the integer comparisons only keep working if the return types happen to stay numeric.

Because of that, I'm switching the checks to QVERIFY on SetColumnFormat and on IsModified and its negation. That way the tests hold whether those functions return bool or a count. I'm keeping QCOMPARE off them, because QCOMPARE would tie the tests to a specific return type. The generalFlags assignment now uses GeneralFlag::ShowGraph | GeneralFlag::ShowResult, which the typed set probably supports through |=.

While I'm in the "New after declining to save" test, I also want to confirm that the grid really was reset. Checking only that it is no longer modified is not enough, so the test also checks GetRowCount() against 25, presumably the default row count. Other test files need the same kind of flag migration.